The number line lesson's model makes callers juggle two objects. Today the generator returns a Problem and a separate Choices object holds the choice texts, the right choice and the answer mode. The question text then needs the right choice passed back in by hand. On top of that, Problem has its own field named rightChoice, which actually means which point's value is asked about. That is easy to confuse with the real right answer.

I want one problem object that carries everything the lesson needs, with clearly named fields. The question should come from the problem alone. Every seed must keep producing exactly the same problems as before.

Right now generateProblem sets p.rightChoice to the slot k where the value drawn for element 5 lands after the shuffle. makeChoices builds a Choices object. For kind 2 it fills the texts from the values, with a leading space for positives, and sets rightChoice 1 and answerMode 3. Otherwise it fills the texts with the letters, copies p.rightChoice, and sets answerMode -3. question(p, rightChoice) indexes the value array with the passed-in number for kind 1. So the same name means "asked point" on Problem and "correct box" on Choices, and the two only agree for kind 1.

My plan is to rename the Problem field to askedPoint and fold choice, rightChoice and answerMode into Problem, filled by a void makeChoices(Problem &). That fits what the lesson already does with one problem per screen. A separate return type would just keep the split that causes the confusion. question then reads p.askedPoint directly. That is also more correct: kind 1 always asks about the asked point, whatever makeChoices decides. makeChoices draws nothing, so the random sequence is unchanged.

The header struct and declarations need updating, and so do the lesson's callers of makeChoices and question, which still need a look. The existing tests need updating too: the determinism check should compare askedPoint, and the choice texts are read from p. A fingerprint test over seeds 0 to 1999 should pin down these fields: the markStep, the kind, the letters and values, the choice texts, rightChoice, answerMode and the question string. That way the refactor provably keeps the problems each seed has always given.